The input-cycle test that checks points reach their tags cannot tell whether a segment block is read with its own length as the unit or with the fixed 8 used for ordinary points, because the block it configures is exactly 8 bytes. A regression that hard-codes the unit would pass unnoticed. The test should use a block whose size differs from a point's unit, so that a correct read of the whole block, with the right length and unit, is actually proven.

Today the test configures the "In.Block" input as a segment at address 64 with size 8. It writes "ABCDEFGH" to the device and reads it back through KoTagReadSegment. It then checks that the third read in the cycle has address 64, length 8 and unit 8, with the message "a block's unit is its length". The read at address 16 also has unit 8. So the assertion on the block's unit passes whether the code uses the block's length or the same 8 as a point. The test claims to check one rule but cannot tell it apart from another.

The simplest fix is to give the block a size no point uses. I pick 12. The configured size becomes 12, the device gets "ABCDEFGHIJKL" at address 64, and the expected length and unit both become 12. The local buffer has to grow to 13 so the segment read plus a terminating zero still fits and EXPECT_STREQ compares the full string. I also add "not the 8 of a point" to the failure message, so a failure says plainly which rule broke. I would rather not add a separate test just for blocks, because this cycle already checks read order, handle and timeout together, and a second test would repeat that setup.

Edge cases: the block at 64 with 12 bytes must not run into other configured inputs. "In.Off" sits at address 32, so there is no overlap, but the item width and the other addresses are still worth a glance. The bit-group read and the read at address 16 keep their expectations. The test should pin that the whole 12-byte block arrives intact and that length and unit both equal 12.